When a script run stops on an error, the report gives only the kind, the line number and the message. On a long line the user has to guess which character was at fault. Every script error should also carry a column: the place in the line where the fault lies. For a bad axis that is the axis character; for a missing comma, the first character behind the expression; for a file that cannot be loaded, the start of its name; for a bad child reference, the child number. Faults found at the end of the line should point just behind the last character.

Today the interpreter builds every ScriptError from the kind, m_lineNumber and a message. Nothing records where in the line the reader stood. Most errors go through fail(kind, message). readAxis and closeLoop build their errors inline because they ask the host whether to end the run. The 1-based reading position m_readPos is known at each of these points, so the column is mostly a matter of passing it along. ScriptError probably needs a column member for this, and that still needs a look.

The end of the line is the awkward case. Reading past the last character yields "\" (the bad-axis test case relies on that), so m_readPos can point beyond the real text. I will clamp every reported position to the line size plus one, so a fault found off the end reads as just behind the last character. One small helper does this, and fail gets an overload that takes an explicit column, with the old signature defaulting to m_readPos.

The reading position at the moment of failure is often the wrong place, so some errors need their column taken earlier. readAxis advances past the character before it decides it is bad, so I take the column before the increment. In load, the name has been read and an extension defaulted by the time the load fails, so I record the column where the name starts. In changeChild, the object rejects the child only after the axis and value have been read, which leaves the reader after the value. The child number is the culprit, so I capture its column before evaluating it. For the missing comma in goToPosition, the expression leaves the reader either on its last character or on a blank behind it. If skipBlanks does not move, the comma belonged at last + 1. If it does move, it belonged at the first non-blank it stopped on. This gives 13 for "G 1;2" and 15 for "G 1  2,3".

While I am here I will remove the local decimalValue used by selectSlot. The shared decimalWordValue now sits beside numberTokenValue and states the word grammar explicitly: sign, digits with optional point, optional exponent. The translator probably uses it instead of its own isDecimalReal, so both tools read an E operand the same way. The old helper leaned on from_chars with hand-made sign checks and an isfinite test. The explicit grammar rejects words like "inf" by shape rather than afterwards. Out-of-range values still come back as 0 because from_chars reports an error for them. The charconv include goes from this file and <algorithm> comes in for std::min.

Other places need checking as well. Any host code that builds or prints ScriptError probably has to show the column. The translator's own outcome column is being fixed in the same spirit: fail takes a column, and the result is clamped to the stored line text plus one. The two should agree on 1-based columns.

The error table test should pin each column: axis 2 on "rq5" and 1 on "q", 3 for the line-end "\" after "R1", 5 for load names, 1 for an unmatched loop, 13 and 15 for the comma cases, and 4 for child references. The test should include a line with blanks before the child number, so the column is shown to come from the number and not from the reader's final spot.